Numbers read from labels and settings are handled inconsistently. The volume label, the resume time and the window-geometry rounding each parse or round in their own way. Qt's text-to-number conversion also accepts "inf" and "nan". A volume or time label holding such text can then reach a conversion to a 32-bit integer that is undefined for infinities and NaN. I want one shared way to read a label or setting as a number and to round it half-to-even into a 32-bit range. Non-finite text should count as "not a number", so playback and resume skip it.

Today this module has a private `LabelNumber`, which trims the text, calls `toDouble` and reports success. It also has a `RoundHalfEven` that clamps the result of `nearbyint` to the qint32 range. `PlayMovie` uses both to turn the volume label into `SetVolume(volume * 10)`. The form code keeps its own `Number` and `WholeNumber`, and `WholeNumber` casts `nearbyint` straight to qint32. The geometry helper's `Round` casts `nearbyint` to int with no clamp at all. None of these rejects NaN, only the form's `WholeNumber` rejects infinity (through its magnitude guard), and `toDouble` accepts both. A NaN passes the `std::abs(*v) > 2147483647.0` guard because the comparison is false, and `RoundHalfEven` lets NaN through both of its clamp comparisons. In each case a NaN reaches a float-to-integer cast, which is undefined.

I'll put one `Number` in this module that returns an optional and refuses anything non-finite. Next to it goes a `WholeNumber` built on `Number` that keeps the magnitude limit. `RoundHalfEven` moves below `LeadingNumber`, keeps its clamping, and returns 0 for NaN so a direct caller never hits the cast. The form code then uses `mdlFunctions::Number` and `mdlFunctions::WholeNumber`, and the geometry `Round` delegates to `RoundHalfEven`, which also gives it clamping. These functions need declarations in the module's header, which I still have to check. `PlayMovie` switches to the optional and returns early, as before, when the label isn't a number. Fixing only `LabelNumber` would leave the copies in the other files drifting apart, and that drift is the root problem.

Tests should pin down several cases. "80" yields 800 for volume. Blank text, "abc", "inf", "-inf" and "nan" all yield no number. Halves round to even, so 2.5 becomes 2 and 3.5 becomes 4. `WholeNumber` rejects magnitudes above 2147483647. `RoundHalfEven` clamps large values and maps NaN to 0.